The interface comments for System_Snapshot and Gfx_RenderQuad leave callers guessing. They do not say what size the snapshot is or what happens when writing it fails. They do not say how a quad with no texture or a stale texture is drawn, or when the call is allowed. The comments should spell out these contracts.

Right now System_Snapshot is described only as writing the last completed screen picture as a 24-bit BMP. Gfx_RenderQuad has no comment at all, while its neighbour Gfx_SetTransform is documented in detail. So a caller cannot tell what size the snapshot is, whether a failed write is signalled, what a quad with texture 0 or a released texture does, or from which thread and at what point the call is valid. The signatures stay as they are, and the comment is the only place to state this. I will add to the existing snapshot comment that the picture is the game's size and that errors are not reported. I will add a short note above Gfx_RenderQuad. It will say the call queues the quad, that texture 0 draws untextured, that a stale texture draws nothing, and that it is for the main thread inside a scene.

These statements have to match what the implementations actually do. I still need to check the snapshot code, whether it scales to the game's size and whether it swallows write errors. I also need to check that render code really skips stale handles rather than asserting. If tests are added, they should pin down that a quad with a stale texture yields no drawing and that texture 0 draws untextured.